Scrolling capture needs a configurable height limit. The tool is gaining a scripted scrolling capture for a region or a window, which scrolls the window and joins its frames into one tall picture. Today the settings file has no way to say how tall that joined picture may grow, so a long page could be joined without end. Users want a setting in capture.ini, in its own section, that caps the height in pixels. It should have a sensible default. An out-of-range value should be reported like any other bad setting and fall back to the default. The value should also survive being written out and read back.

The settings tests currently cover hotkeys, quick save, save, selections and restore_pins. They check that a missing file gives the defaults, that each bad value is reported once by name with its default used, and that a written file reads back the same. The Settings struct is gaining an int scroll_max_height defaulting to 30000. The settings entry table is gaining a [scroll] max_height entry that accepts a whole number from 1 to 100000 and writes the value back as a number. The script runner passes this limit to the scrolling join. The tests here have to follow so the new field is pinned by the same three guarantees as the others.

For the defaults test, I assert scroll_max_height is 30000 when the file is missing or empty. This matters because the scroll path reads the value straight from the settings. A wrong default would silently change how tall captures get.

For the bad-values test, I append a [scroll] section with max_height = 0 to the existing input. Zero is below the lower bound of 1, so the parser rejects it. The problem count therefore rises from 10 to 11, and the field must come out as 30000. I add it at the end of the input so the existing problems keep their indices and the checks on read.problems[0] and the others stay valid. I could also test 100001 for the upper bound. But one rejection is enough to show that reporting and fallback work, and the range check itself is simple.

For the round trip, Changed() sets scroll_max_height to 4000, a value different from the default and inside the range. ExpectSame compares the field, so writing and rereading must keep it. This also catches a writer that forgets the key or a reader that ignores the section. The command-line tests for /Scroll and the --scroll errors live elsewhere and need no change here.